Tables linked to a master through a data source have several problems. If the master data set is destroyed before its detail table, the detail keeps pointing at it, and tearing the detail down or re-linking it can touch a dead object. If the data source is pointed at another data set, the detail later unhooks from the wrong one. Changing the index order while a record is being edited silently throws the edit away. A new row inserted into a detail table starts blank instead of carrying the master's key values. Master-detail screens need all four fixed.

Today `TTable` never remembers which data set it subscribed to. `SetMasterSource`, the destructor and `resolveRange` all ask `masterSource_->DataSet()` again each time. That is wrong in two ways. First, the source can be re-pointed, so `removeObserver` goes to a data set that never had our link. Second, nothing tells the detail when the master dies, so the pointer it reaches through may be dangling. I will keep the data set I actually linked to in `master_` and use it for subscribing, unsubscribing and computing the range. That is better than trying to follow the data source, which the table does not own.

For the death case, `TDataSet`'s destructor will send a new `Destroying` event to every observer. It loops over a copy of `observers_` because an observer may unsubscribe while handling the event. `MasterLink` answers `Destroying` by clearing both `master_` and `masterSource_` and returning without calling `masterChanged`. The source's data set is presumably the dead one, so keeping either pointer would only invite a later dereference. After that, the detail's destructor and `SetMasterSource` see a null master and skip `removeObserver`.

`reorder` currently calls `Cancel()` before re-sorting. The cancel was there because `Refresh` required browse state and threw otherwise. I will make `checkBrowseMode` protected and use it in `reorder`: a changed buffer is posted and an unchanged one is dropped, so an edit in progress survives a change of `IndexFieldNames`. `Refresh` itself will call `checkBrowseMode` instead of the removed `requireBrowse`. The filter change in `SetFilter` also moves to `First()` after refreshing, which is a related tidy-up in the base class.

For new rows, `Insert` gets a virtual hook, `initNewRecord`, called right after the buffer is filled with nulls and before the state becomes Insert, so `OnNewRecord` can still override the values. `TTable` fills it only when a range is active and `rangeKey_` is non-empty, decoding each of `rangeFields_` from the key with the shared file's codec.

Tests should cover:
- destroying the master first and then the detail, without a crash;
- re-pointing the source and then destroying the detail;
- editing, changing the index, and finding the change posted;
- inserting into a detail table and seeing the master's values in the linked fields.